The plain descriptor records used as static tables are named with a "Spec" suffix. One describes a written column of Adresar or Kontakty (name plus longest text, 0 for memo). The other describes a settings key (number, label, value type, default). The name suggests something more than a fixed row of table data, and it does not match how we name such records elsewhere. Please rename both types to a suffix that reads as a definition row. Keep every table, every accessor and all behaviour exactly as they are, so that only the type names change.

Two small aggregates are involved. The first, FieldSpec, is declared in a header next to the address card. It holds a const char* name and an int maxLength, and the comment explains that 0 means a memo. AddressFieldSpecs() and ContactFieldSpecs() return function-local static vectors of it, in statement order. This file iterates those vectors in several places. contactTable() builds the Kontakty column list. The AddressCard constructor seeds empty fields. EditContact seeds a new contact row. LoadAddressRow copies query values into the card and its contacts. SaveAddress fills db::Params and the child rows. The second aggregate, KeySpec, lives in the settings store header. It describes a key with its number, label, ValueType and a UTF-8 default, and it backs the kUserKeys, kMemoKeys and kPlacementKeys arrays.

Neither type has a behaviour problem. The issue is the name. Both are rows of fixed definition data, and "Spec" says less about that than "Def". I want both renamed in one step so the two descriptor families read the same way. I am picking FieldDef and KeyDef. Each is used only as a record type in range-for loops, vector, array and span element types, local pointers and the keyInfo() return type, so the rename is mechanical.

I am deliberately not renaming the accessor functions AddressFieldSpecs() and ContactFieldSpecs(). Renaming them too would spread the change into every caller for no gain in meaning. They can stay as they are, and the header comment on them still holds. I am also not adding a using-alias from the old names. There is no reason to keep two spellings alive, and an alias would hide any place I miss instead of letting the compiler point at it.

Everything that names either type has to change together, or the build breaks. In this file that means the two accessor definitions and every loop over them. In the address card header it means the struct itself and the two accessor declarations. The three maxLengthOf helpers look up a field's limit by qstrcmp on the name: the contact dialog, the address card UI and the ARES verification view. The settings header needs KeyDef in the struct, the three key-list functions, the SettingsStore constructor, keyInfo(), m_keys and the typed wrapper's keyInfo(Key). Its source file needs the three arrays, the accessor bodies, and keyInfo, text, boolValue, intValue and valueToWrite, plus anything further down such as writeKeys. The compiler will flag any place that still says the old name, and I will also grep for leftovers in comments. The struct is one character shorter in the initializer line of AddressFieldSpecs(), so the hand-aligned continuation lines of that braced list may need a formatter pass.

The edge cases are only about not changing data. The order of entries decides statement column order. The maxLength values, including the 0 for Poznamka, must stay as they are. The nullptr defaults in the key tables must also stay, because text(), boolValue(), intValue() and valueToWrite() treat nullptr as "no default". The rename touches none of these values, and I should make sure no entry is reordered while editing.

For testing, the build passing is most of the proof, since a missed spot cannot compile. Beyond that, a test could pin that maxLengthOf still returns the same limits for a few address and contact fields. It could also check that keyInfo still finds a known key with its label, type and default. Both would guard against an accidental table edit riding along with the rename.